Two script commands misbehave. A transition set with a WAIT but no plug-in that provides it (so the built-in seven-frame transition is used) ignores that WAIT: when the screen is updated, the frames run at the built-in's default pace, not the interval the script asked for. A WAIT given on @UpdateScreen is dropped the same way. Separately, @BitBlt from a bitmap layer that has no picture yet does nothing, so the destination layer is never made ready. The built-in transition should keep its interval, and the destination of such a @BitBlt should still be prepared.

Today an EffectRecord only knows whether it has a plug-in entry function. A null `function` means two different things: "the built-in transition was chosen" and "nothing was found or ever set". CmdSetTransition resets the interval to DefaultTransitionIntervalMs whenever `function` is null, and only then reads WAIT, so "@SetTransition TYPE=unknown WAIT=100" does store 100. CmdUpdateScreen, however, checks `pending.function == nullptr` after its own parameters and unconditionally overwrites the interval with the default again. So the 100, or a WAIT=70 given on @UpdateScreen itself, never reaches EffectHost::Start. That is the cause of the transition problem.

The fix is to let a record say "my function is the built-in". DefaultTransition's signature (a counter and two surfaces) is not a VelmoEntryFunction, so I can't store it in `function`. A `builtIn` flag plus a `HasFunction()` that is true for either a plug-in entry or the built-in is the smallest honest model. I also want `InstallDefaultTransition()`, which clears the record, sets `builtIn` and puts in the default interval. Both commands then apply the same rule: only a record with no function at all gets the built-in installed. A record that already has the built-in keeps whatever interval it carries. Clearing the whole record matches what "TYPE=unknown" already produced, and the existing test that expects `params[1]` to be 0 still holds.

The edge cases follow from that rule. A later "@SetTransition WAIT=40" with no TYPE keeps the built-in and changes only the interval. "@UpdateScreen TYPE=nosuch" yields a record with no function, so it falls back to the built-in at the default interval, whether the current transition was the built-in or a plug-in like SWEEP. A never-set transition (a default EffectRecord) gets the built-in at its own pace. Anything else that decides "is this the built-in?" by testing `function == nullptr` probably needs a look, for example the host's frame stepping. Since a built-in record still has a null `function`, those checks likely keep working, but I should confirm.

For @BitBlt, CmdBitBlt returns early when CopySource finds nothing, before it fetches the target with GetBitmapLayer and gives it a blank picture in the background colour. I move that early return after the destination preparation. A separate early check stays in front: if the source slot is missing or is not a Bitmap layer, nothing happens, so an empty slot as the source still leaves the destination untouched. Only the case "bitmap layer with no picture" changes.

The BitBlt test should load two bitmap layers with SRC=DISCARD and move and hide the destination. After a BitBlt from the pictureless source, the destination should be described as "0,0 shown copy level 0 640x480" and filled with the background colour. The source should stay empty. A BitBlt from slot 0 onto an emptied layer 1 should leave layer 1 empty.

For transitions, a table of line sequences should check `FrameIntervalMs()` and `Pending().builtIn` after @UpdateScreen, resetting `currentTransition` between cases. The cases are: never set, WAIT on SetTransition, a later WAIT-only SetTransition, an unknown TYPE on UpdateScreen, WAIT on UpdateScreen, a SWEEP plug-in with a later WAIT, and a SWEEP plug-in with an unknown TYPE on UpdateScreen. One more test should drive FrameTick with NextTickTime and show that seven frames run 100 ms apart. The existing SetTransition test should also assert `builtIn` after an unknown type.